Saving an edit to a photo or PDF rewrites far more than the user touched. Changing just the caption re-sets every other text field and forces the IPTC block to UTF-8, recoding what was already there. It also leaves the file's XMP (or the PDF's XMP) holding the old value, so other programs that read XMP still see it. A save should change only the fields that were edited, set each of them in every place the file keeps it, and leave every other tag exactly as it was.

Today `writeChanges` reads the file on the calling thread, lays the changed fields over what it read, and hands the whole record to the writer of its kind. The image writer's `writeIptc` then sets caption, by-line and the other texts whether or not they changed. Whenever the UTF-8 marker is missing, it runs `recodeLatin1Texts`, and it sets `Iptc.Envelope.CharacterSet` on every write. Nothing updates the matching XMP properties. The HEIC path, through exiftool's `tagArguments`, likewise names every text tag. The cause is that the writers only ever receive the full `MetaFields`. They never learn which fields were edited.

I'll pass the list of `EditedField` changes down to the writers, with their values still taken from `fields`. For images, a table of places maps each text field to its IPTC dataset and its XMP property and type: langAlt for caption and copyright, a seq for the creator, a bag for the keywords. Only changed fields get touched, in both places. If every new text is plain ASCII, the IPTC block keeps its existing character set. Only non-ASCII text triggers the recode and the marker. A changed date that is absent, or a GPS text that is not a position, still leaves the file's own value. The header gains a `writeFields` entry point for this. `writeImageOrPDF` and `writeVideo` keep their write-everything meaning, minus those two exceptions, and probably pass every field their kind takes as the change list. `writeChanges` now reads the file only to fill `written`. The PDF and video writers and their callers need the new parameter too.

Tests should check several things. Editing only the caption leaves by-line, keywords and the charset marker unchanged. It also updates both `Iptc.Application2.Caption` and `Xmp.dc.description`. An ASCII-only edit leaves an unmarked Latin-1 block unmarked, while a non-ASCII edit recodes it. For HEIC, an emptied text clears its item but keeps that text's other languages.